When the program opens a damaged or odd database file read-only, the Firebird engine can wait forever during prepare, execute or fetch. The program then hangs with no message. Reads on a read-only connection should be bounded so that a stuck engine is caught and reported instead of freezing the tool. The importer's legitimately long write statements must not be cut short.

In TDbQuery::TImpl, prepare runs Conn().Attachment->prepare inside Guard. Execution runs the statement or opens a cursor, and the cursor loop calls fetchNext and AOnRow for each row. None of these steps has any time bound. A damaged file can leave the engine blocked inside any of these calls, and nothing notices. The connection's Open is getting the same kind of watch around the attach. The template database code also now refuses devices, pipes and sockets before opening. So the query side is the remaining place where the engine can wait without end.

I scope a DbWatchdog::TWatch, keyed by Q.FConnection.Params.Database, around both the prepare and the execute/fetch Guard blocks. I only do this when Conn().Access is TDbAccess::ReadOnly, so I hold it in a std::optional and emplace it conditionally. A single import write may rightly run for a long time, so watching it would turn a slow but correct import into a failure. Because a long but healthy fetch must not trip the watch, each row from fetchNext calls DbWatchdog::Progress(). This way the limit applies to a stall, not to total runtime. Progress is called before AOnRow, so slow per-row work is still counted against the stall. I should check how DbWatchdog treats that. A test should pin that a read-only query on a hanging file ends with an error rather than blocking. It should also check that a long write query and a long read with steady rows both complete.